The memory keys on the lit panel window do nothing. Clicking VFO/MR leaves the window showing the VFO. It should switch to memory mode, show the memory number and description, and move the radio to that memory. If the current position is empty, the next used position should be shown. STO and RCL should also respond to clicks. MCK needs to work as a two-press key: the first press enters memory check, and holding the second press stores the VFO into the current position. Until this works, memories cannot be used or stored from the window.

Right now the panel view maps click handlers for the band, mode, split, clarifier and VFO-operation keys. It has none for VFOMRbutton, STObutton, RCLbutton or MCKbutton, so those keys are inert. The channel knob in Tuning also just returns when in MR mode with MT off or in memory check, so it never steps through memories. Memory mode has no path from the window to the radio. I am wiring VFOMRbutton to Memories and STO/RCL to QuickMemories. MCK is different. Its behaviour depends on how long the second press is held, so a plain clicked signal cannot carry it. I am adding a separate press map that connects pressed and released to MCKbutton_MouseDown and MCKbutton_MouseUp. The display also needs its QMB label.

The knob changes follow from this. In memory check the knob should visit every position, used or not, so that a first memory can be stored anywhere. In MR mode it should step through used memories only, and only when MemCount is above zero. Browsing during memory check must not re-enable or fire the frequency resend, because that would put the VFO over the memory on screen. On release it should only turn the meter back on. The power-off ordering test needs a look: the panel's own MCK now clears MCKOn first, so the fake unit added after it sees MCKOn already false.

The window tests should pin two things. First, VFO/MR from an empty position 12 should land on memory 17. The LED should then read "017", the description label should be visible with its text, and the display should show 433.500.00. STO should be disabled, and after a short wait the radio's VFO A should be at 43350000. Second, for MCK: a click should set MCKOn and disable VFO/MR. A second press held for about 0.6 seconds should then clear MCKOn, write 14520000 into MemData[3].VFO1.Freq, set MemChanged, and re-enable VFO/MR.